Information files can only give back raw field values. Callers that step through a record's fields cannot get the next field already formatted, with an optional header, and with link prefixes and the coordinate separator applied. The program configures these link settings, so the formatted output should follow them. Until the program has passed its settings over, sensible defaults should apply.

Today TInfoFil lets a caller walk the field codes with FirstInfoCode and MoreInfoCodes, and look a field up raw with FindInfoField or InfoField. There is no step that returns the next field formatted. Formatting needs the link prefixes and coordinate separator, and those belong to the program, not the file. So the file needs a pointer to a LinkSettings. I give the base TKombifil a virtual NextInfoField that faults, the same way its other info methods behave. TInfoFil overrides it: it takes NextInfoCode and passes the result to FormattedField from info_format together with the settings.

Holding a pointer means the file must never be left without settings. I point it at a function-local static default object in the constructor. SetLinks replaces that pointer later. TDatabas keeps its own pointer and passes it to every info file already open when SetLinkSettings is called. It also passes it to files opened afterwards, in Open. The settings must outlive the database. Tests should check three things: the defaults apply before any settings are given, the configured settings reach files opened both before and after the call, and the iterator advances after each call.